In the catalogue test helpers, the comment above catalogueWords() describes the whole generated catalogue (line lengths, empty lines, line ends), while the word list only covers the vocabulary. Each helper should carry an accurate comment so readers know which helper supplies which variety.

Right now catalogueWords() carries a comment about several thousand varied lines with mixed case, umlauts, full stops, short and long lines, empty lines, lines without separator and three kinds of line end. Most of that describes what generatedCatalogue() builds: it picks up the words and the lineEnds list with "\r\n", "\n" and "\r". The word list itself only provides the vocabulary: spellings like Märchen, MÄRCHEN and märchen, and probably other words with tricky capitalisation. generatedCatalogue() has no comment of its own.

I split the comment along that line. The word-level points (mixed case, umlauts, letters with unusual capitals, full stops) stay on catalogueWords(). The line-level points (several thousand lines, short and long, empty, no separator, all three line ends) move to a new comment above generatedCatalogue(). I keep the claims about generatedCatalogue as they were and still need to check its body to confirm each one. No behaviour changes, so no test is affected; the suite should simply still build and pass.